The benchmark that measures how long "Allocate All" keeps the window from repainting or seeing Stop sets the final durable commit aside as a separate figure. It treats that commit as something no hand-over can split. Commits can now run on a worker thread while the window's event loop keeps turning, so the benchmark should count that last stretch as a gap like any other. It should compare commits run aside with commits run in place. It should also measure a proxy run on the allocated school, including how long that run takes to end after a Stop. Without this, the responsiveness gained from running commits aside can't be measured, and it could regress without anyone seeing it.

Today `PumpGaps` records the time of every `pump()` and keeps the longest stretch between two of them, along with the labels where that stretch began and ended. `finish()` does not count the tail after the last pump as a gap. It stores it in `finalCommit_`, and the benchmark reports that as `final_commit_ms`. The reason given is that the durable commit at the end of the run cannot be split by a hand-over. `pump()` always returns false, so the run is never stopped. There is no `runAside` override, so whatever the default `Progress` does with aside work is what runs here, probably the work in place.

That reason no longer holds. The window's `RunProgress` now has `runAside`. It runs the commit on a worker thread through `util::runOnWorkerThread` and turns the event loop on each wait turn. To measure what the window actually experiences, the benchmark has to copy that. When `aside_` is true, my `runAside` calls `runOnWorkerThread` with `util::kWorkerWaitTurn` and a callback that calls `note("(a commit aside)")`. That callback stands in for the window's `processEvents`. When `aside_` is false, the work runs directly, which reproduces the old behaviour for comparison. In both cases I keep the longest time spent in `runAside`, because `longest_commit_aside_ms` tells us how long the worker was busy. That is separate from how long the window was frozen. I could have timed only the worker thread and left the gap logic alone, but then the figure would not show what the user feels.

`finish()` now treats the tail as an ordinary gap: it calls `note("(the end of the run)")`. It still keeps the tail's length, now called `after_last_pump_ms`, since that is a useful number of its own. I rename `final_commit_ms` because the tail is no longer only the commit. `BM_LongestGapBetweenPumps` takes argument 0 or 1, registered as `Arg(0)->Arg(1)`, and its stderr line says which mode it ran in.

For a proxy run I need a way to stop it. `PumpGaps` takes an optional `stopAfter`. Once that much time has passed since `start()`, `pump()` returns true and records the first moment it did. `finish()` then computes the time from that Stop to the end of the run. A proxy run finishes the indent in hand after a Stop, so `stop_to_end_ms` shows how long a click is actually made to wait. If no stop was ever asked for, `stopToEnd_` stays at zero, which is the right reading.

`BM_LongestGapOfAProxyRun` first allocates the school once. It then collects the resources whose `TCHOPTION` is not "Y" and sorts them by `TALLOCLEC`, highest first. Each iteration takes the next one as the absent resource, so iterations don't repeat the same proxy. `plain.at` throws if the iterations ever exceed the number of resources. With 3 iterations against a school of 60 resources, that can't happen. The `CellTable` build and the substitute list are set up with timing paused. The run uses a two-second stop and a two-second `rearrangeLimit`, and the proxy seed comes from `next`. A proxy run writes to the school, so each iteration starts from the timetable the earlier iterations left behind. That is acceptable for a gap measurement.

This needs the includes for the proxy cell table, `proxy_run`, the worker thread utility and `<vector>`. The header comment and the benchmark registrations need updating too. The numbers to watch are in-place against aside: with commits aside, `longest_gap_ms` for Allocate All should drop well below the in-place figure. The stop-to-end time for the proxy run should stay small.